The upright check for a slotted piece is only tested at a few chosen rotation steps, so a mistake at the other steps of the 24-step wheel would go unnoticed. Each step should be pinned down. Exactly the three steps either side of upright should count as correct, and every other step should count as turned too far.

Today slotVerdict is tested through a handful of data rows that mix place, piece, step and the female flag. That leaves most of the 24 rotation steps unchecked, and the wrap-around steps near 0 and 23 are exactly where an off-by-one in isUpright or in the modulo would hide. I want a data-driven test that walks every step from 0 to 23 with a fixed place and piece (6 and 7, not female). Each row carries the expected verdict. Steps 0, 1, 2 and 21, 22, 23 give SlotCorrect, and steps 3 through 20 give SlotTurnedTooFar.

I write the expected values as a literal table of 24 entries rather than computing them from a distance formula. A formula in the test would just mirror the implementation and share its bugs, while the table reads directly as the rule. The same row also checks that isUpright agrees with slotVerdict, so the two functions cannot drift apart. The test should fail if the tolerance band becomes 2 or 4 steps, or if step 23 is not treated as next to 0.